When `input_conditions` walks its queue of pending conditions, it formats the trace text for each condition twice. The first time is when the condition is split off and pushed, and the second time is when it is popped for its "---> " line. Building this text can be expensive, so the repeated work slows down tracing on large splits. The text built at push time should be reused whenever memory allows. Memory must still stay bounded when millions of conditions are waiting.

Right now the queue `pending` holds only bdds. For each part produced by a split, `trace_text(m, part)` builds the text for the "empilement de" line, and then that text is thrown away. When the part is later taken from the front, `trace_text(m, condition)` builds the same text again for the "---> " line. The comment explains this: storing every text could mean millions of strings. The cost is that every condition is formatted twice.

I want a middle path. I'll make `pending` a deque of pairs holding the bdd and its text. The text written at push time is kept as long as the running total fits in a byte budget, which I'll set at 32 MiB. Once the budget is exhausted, the part is stored with an empty string, and the text is rebuilt when the part is popped, as happens today. When a stored text is taken, its size goes back into the budget, so the limit applies to what is waiting, not to the total ever stored. The root entry starts with an empty string and is formatted on pop as before. The one ambiguity is that an empty `trace_text` result is indistinguishable from "not kept". That costs at most a needless recompute and is harmless. Within the budget check, a text of exactly the remaining size is still kept.

The break path, which returns leftover conditions undivided, now has to take `.first` from each pair. Everything else keeps the same order and output. A test should check that the trace output is identical with the budget large and with it forced small. It should also check that the conditions handed back after a blocking part are unchanged.